Some source files in this file's group no longer match the project's formatter output. Includes are out of alphabetical order, and several logging calls run past the column limit. Reformatting should make the files clean under the formatter again without changing behaviour, so format checks stop flagging them and later real changes are not mixed in with whitespace noise.

In this file the include block puts cstdlib ahead of climits, which breaks the sorted order the formatter expects. Two OSTREL_LOG calls also exceed the line width. The first is the "item %s is not an attribute it is an existing node" error. The second is the "Too many missing nodes, stopped at depth %lu" warning. The fix is only mechanical: swap the two includes, and wrap the long calls so the arguments continue on an aligned second line. In the warning's case the format string moves to its own line after the log level. I leave the message text, the log levels, the uid.toString() and static_cast<unsigned long>(depth) arguments, and the OSTREL_ERR_GENERAL returns alone.

I am keeping this strictly to whitespace and ordering, not taking the chance to reword messages, because a formatting-only change is easy to review and needs no behavioural test. The sibling files with the same drift get the same treatment: include sorting, wrapping logs and casts, and joining a template header onto its function line. What should pin this down is the formatter check passing on these files, plus an unchanged build.